Every source folder is stat'ed twice while copying: once when it is opened, and again just to read its mode for the target. The second call is wasted work on large trees. The target folder's mode should come from the stat taken at open.

Right now `openSource` calls `fstat` on the folder's descriptor and keeps `st_dev` and `st_ino` in the `SourceFolder`. Then `copyFolder` calls `fstat` again on the same descriptor only to pass `st_mode` to `takeModeOf`. I want `SourceFolder` to have a `mode` field, filled from that first stat next to device and inode. `copyFolder` then hands `source.mode` to the target. That saves one syscall per folder, and the mode now comes from the same stat that identified the folder.

One behaviour shifts. Before, a failed second `fstat` meant `takeModeOf` was skipped. Now it is always called. So I need to check every path where `openSource` returns true: if any of them skips the stat, `mode` stays 0 and the target would get mode 0. A test should show that a copied folder gets its source's permission bits, including folders deep in the tree.